Two problems in the two-sensor view need fixing.

First, when the transfer function is shown it gets only the narrow upper strip. At the window's start size its four scales (|H|, frequency, phase and coherence γ²) run into one another, and a vertical label can be longer than its scale. The transfer function should take half of the plot column, with the main plots in the half below it. They should get their place back when another upper view is chosen.

Second, the dashed self-noise curves sit about twice too high when the common ground is strong. They should follow the true sensor noise.

At present the transfer plot takes ZEPL2's geometry when it is built. On a resize, onPlotsResized only gives it the new width and keeps ZEPL2's height. That strip is too short for a plot carrying three vertical scales plus the frequency scale. Labels and tick labels collide, and a long vertical label can run past its axis. The self-noise curves are drawn one line at a time. Wherever isSelfNoiseEstimate fails, which means the per-line estimate is not positive, the point becomes a NaN gap (the kNoValue constant).

The bias comes from that filtering. When the common ground is much stronger than each sensor's noise, the per-line estimate is a difference of large, noisy quantities. It scatters widely around the true noise, and many lines fall at or below zero. Keeping only the positive lines throws away the low side of the distribution, so the curve that survives sits roughly a factor of two high. The remedy is to average the per-line estimates, negatives included, over bands of twelve per octave. Each band mean is drawn at the band's geometric centre, and a band whose mean is not positive is left empty. A mean over many lines is nearly unbiased and far less scattered. Taking a median, or clipping negatives to zero, would still distort the level.

For the layout, I plan a single placePlots(mainHeight) that both onPlotsResized and the transfer toggle call. When the transfer function is checked, its plot runs from ZEPL2's top and takes at least ZEPL2's own height, or half the span down to the main plots' bottom if that is larger. ZEPL1, ZEPL4 and the third-octave plot then start just below it and end at the same bottom as before. The PSD scroll bar keeps its offset from the plots' top, so I record mainTop_ and psdBarOffset_ at construction. onUpperViewChosen has to restore the layout, but only if the transfer function was actually shown, so that other upper-view switches stay cheap. The drawing lambda in drawOnPsdPlots needs to take explicit x and y spans and a count, because the band means have their own frequencies rather than the record's freq array.

Edge cases matter here. A resize while the transfer function is showing must keep the split, and leaving it must return ZEPL1 and ZEPL4 to exactly the geometry they had before. A band must contain at least one line. A band mean that is exactly zero or negative must give a NaN and not a point. Hiding channel 2 must still remove its curve.

The tests should first pin the geometry at the start size of 659 by 442. The transfer plot should be at least 200 tall and share ZEPL2's top. ZEPL1 and ZEPL4 should start one pixel below its bottom and keep the old bottom, and choosing coherence should restore their original rectangles. Overlap is best checked geometrically rather than by assumption. After a replot, I scan every pixel with each axis's getPartAt and build one bounding rectangle per axis. Two visible axes of the same orientation must not intersect. Each vertical label's advance in its own font must fit within the axis rect's height.

For self-noise, I rewrite the existing test so it recomputes each band's mean from noise.n2, checks the centre frequency to within four ulps and checks the value to a relative 1e-12. The new statistical test synthesises four records, using seed 7, 1501 lines, and a ground 25 times each sensor's noise. It compares the drawn N1, as a displacement PSD, to the true noise averaged over each band's lines. The median ratio over at least 50 bands must lie within 0.2 of 1, where the old drawing gave about 2.